In the wizard's tree list, a child object's checkbox works backwards. Clearing the box unblanks the object, and checking it blanks the object. Clearing a box should hide the object and checking it should show it again, so that what the tree shows matches what the graphics window displays.

Today child_state_change blanks the object when the reported state is TL_CHECK_ON and unblanks it, with the optional highlight, for any other state. The early return means that other state can only be TL_CHECK_OFF. The engine reports the state the box shows after the click, not the state before it. So a box the user just cleared arrives as TL_CHECK_OFF, and the object gets unblanked. The inversion lives only in that comparison. I'll flip it so TL_CHECK_OFF blanks and the else branch unblanks and highlights. The highlight then follows the object being shown, which is what it should do. I'll also add a comment about the engine's post-click semantics so nobody flips it back.

The trace message uses the same condition and has to flip too, or the log will say "blanked" for an unblank. show_blank_state afterwards should still resync the box from the real blank status. A test should clear a child's box and assert the object becomes blanked and the trace says so. It should then check the box again and assert the object is unblanked. Non-displayable objects and other check states should still be ignored.